The GSM modem simulator can only be strict in one fixed way, and its control protocol has no way to make it refuse an initialisation command. So tests cannot check the driver against modems that differ: ones that reject bytes before "AT", accept unquoted +CMGS numbers or drop a LF after CR, or ones that keep refusing a setup command. Test scripts need control commands to set these behaviours.

The control header documents the line verbs MUTE, GARBAGE, DROP, SEND, HANGUP and SETTINGS. It declares Escape, Unescape and HandleControlLine. The simulator is gaining a Strictness struct with three flags, plus RefuseCommand and AcceptCommand, and a script driving it over the control line needs to reach them. I am adding REFUSE and ACCEPT, which take a command, and OPTION, which takes a name and a value. I document them next to the existing verbs so the header stays the protocol reference. I also declare SetStrictOption here, not as a static helper in the control source. That lets the C++ tests, which now include Control.h, map the same option names onto a Strictness without a round trip through a text line.

SetStrictOption has to reject an unknown name or value and leave the struct unchanged. OPTION then answers with a usage error. REFUSE or ACCEPT with no command gets a usage error too. A test should cover each valid value, a bad name and a bad value, and should check that REFUSE E0 answers OK.